When series.paste is refused because the target axes already holds 200 series, the clipboard log still says "pasting 2 series", as if the paste went ahead. The log should report a paste only when the series were actually added, so it never contradicts the refusal message.

The paste command logs "clipboard: series.paste: pasting 2 series" on every run. That includes the runs where it then logs "axes already has 200 series (max 200)" and adds nothing. The line is probably written before the capacity check, so it describes an intent rather than a result. Someone reading the log after a refused paste sees two lines that disagree. I could keep the present-tense line and rely on the refusal line to cancel it, but that leaves the contradiction in place. I would rather write the message only after the series are in the axes, and word it in the past tense: "pasted 2 series".

The test should check both outcomes. When the paste is refused, "pasted 2 series" appears zero times and the refusal message appears once. When the paste goes through, "pasted 2 series" appears once and the refusal message does not appear. The size check on the axes and the rule that pasting is not undoable stay as they are. Other clipboard commands that log before they act probably need the same look.